On an X11 tray the glyph can still be hard to see. The colour the tray names is trusted even when it is close to the panel's actual pixels, which can happen when XFCE names stale colours after its dark-mode switch. Where the panel's pixels can be seen, the glyph should always stand out from them. It should also not be redrawn when nothing has changed.

Today the choice goes: the tray's own colour where an X11 tray tells it (or the colour of its panel's pixels), then the desktop's colour scheme, then a form that shows on light and dark alike. The Watch class makes up for XFCE naming colours only at panel start. While the dark-mode switch stands elsewhere than it did then, it passes over a dark colour named while the switch is on, and also one "like the tray's own pixels". That second rule is a guess about staleness. What matters is whether the colour contrasts with what is behind it. So I want to make the pixels decide when they are available. The named colour is kept if it stands out from them. Otherwise the glyph is drawn in black or white, whichever contrasts more. The named colour alone, the scheme and the neutral form remain fallbacks when no pixels are seen.

With that in place, Watch can drop the "like the pixels" rule and keep only the dark-while-switch-on rule. Both header comments need rewording. I also want the glyph redrawn only when the resulting choice actually differs. Otherwise pixel reads that keep producing the same answer would cause pointless redraws. Tests should cover three cases: a named colour near the pixel colour gives black or white, a clearly contrasting named colour is kept, and no pixels falls through to the old order. They should also check that an unchanged choice triggers no redraw.